When OK is pressed in the calendar settings window, the calendar layout, shadow and background settings are stored by a hand-written list of controls. That list repeats what the theme key table already records about which control holds which value, so the two can drift apart. Reading and saving themes also cast controls blindly to the kind a value expects, so a table slip would misbehave silently. I want OK to store these settings from the same table that theme saving uses, with the values and order unchanged. A control of the wrong kind should fail loudly and name the control.

Today the table of theme keys pairs each ThemeKeyId with its control and its ThemeValue kind. cmdThemeSaveClick walks that table and switches on the kind, using static_cast to treat a control as a QLineEdit, QAbstractButton or QComboBox. ReadTheme does the reverse with the same casts. ControlNumber and SetControlNumber try TSpinEdit and TsColorSelect, and anything else falls through to a static_cast to QComboBox. In cmdOkClick the same controls are read again by name, cboCalPosition, txtMarginHoriz, chkTextShadow, txtBackground and so on, and each is written to its Setting::Cal… key. So there are two separate maps from control to value, and neither checks that a control is the kind it is taken for.

I want one way to read a picture, number or boolean control into a ThemeEntry, and one way to show an entry back. Theme saving and ReadTheme then use those, and a new member StoreThemeControls takes a list of ThemeKeyIds and writes each control's value under key.Key. Text goes in for a picture, a bool for a boolean, and an int otherwise. This matches what cmdOkClick passes today: isChecked for the shadow box, text for the backgrounds, Number or currentIndex for the rest. Each static_cast becomes a checked qobject_cast helper that throws std::logic_error with the control's objectName. A slip in the table then shows up at once instead of corrupting memory. I could instead keep the switch in each caller and just swap the casts. That would still leave three copies of the same kind dispatch, and OK would stay out of step with the table.

Faces and charsets do not fit the generic read. A face is read with FaceName, a charset needs its list refilled from the face control before a lookup, and on OK the fonts come from the working fonts, not the lists. So the shared helpers throw for Face and Charset, and the callers keep those branches themselves. In ReadTheme the Picture, Integer, Colour and Boolean cases collapse into one call. The header special case, which enables cboMonthAlign, must then test key.Id == ThemeKeyId::Header instead of comparing control against cboCalendarHeader inside the number case. An empty picture still leaves the field as it was.

Order matters on OK. CalWidth and CalHeight come from the labels' Tag property, and CalThemeName from cboTheme. None of these are theme keys, and they sit between the theme keys. So cmdOkClick calls StoreThemeControls several times in order, interleaved with the direct writes, to keep the sequence unchanged. I still need to check each theme key's Key against the Setting it replaces, for example Position against CalPosition and Shadow against CalTextShadow, so nothing moves to a different setting. A logic_error thrown inside StoreSettingsTogether probably aborts the batch. I should confirm that it rolls back as its comment promises.

The header needs ThemeKeys.h and initializer_list for the new declaration. The new member is const, since it only reads controls.

Tests should pin down three things. Saving a theme writes the same file as before. OK stores the same setting values as the hand-written list did, including the boolean shadow and both background texts. A control of the wrong kind for its key throws and names that control. Another test should load a theme with a non-zero header and check that it enables the month alignment list.